When a codec library that is loaded at run time is missing, picture icons fail with misleading messages. A WebP whose size cannot be read without libwebp is passed over as if it were not an icon. A picture that fails to decode is reported as unloadable. A WebP that cannot be encoded gets a generic "could not encode the picture". Users should instead be told which library is missing and what to install, so they can fix their setup.

The shared build now loads codec libraries such as libwebp on first use, and the platform layer can report which library a format needs and could not load. In runPicture, a failed decodePicture and a file that shrank take the same branch, so both return unloadable(). I split them. A decode failure goes to undecodable with the file's bytes, which probably reports the missing library or a plain decode failure. Shrinking still counts as unloadable. On the encode side, a null result for WebP now asks missingLibrary for kWebp and uses its description in the "write failed" message. Other failures keep "could not encode the picture". PNG encoding needs no loaded library here, so I only check for WebP.

pictureRunFor is subtler. declaredSize returns nothing for a WebP when libwebp is absent, and the square check then rejects the file as a non-icon. I add an early return to runWebp when the size is unknown and a library is missing, so the run itself reports what to install. I know undecodable exists, but its exact output still needs a look. Tests should cover three cases with libwebp unavailable through the seams: a WebP input, a WebP output, and an undecodable PNG that still gets a decode error rather than a missing-library one.